Builds, prints and saves all write into the program folder, and nothing stops two of them from running there at once. A second process or a second operation can interleave writes and leave the folder's files in a mixed state. Each of these operations should hold the program folder exclusively while it works. A save that runs inside a build must not block on the build's own hold.

Today the App struct carries the session, navigation, consult state and hooks, and Path joins session.PathSpec with a file name. Nothing records whether an operation currently owns the program folder. So a build, print or save writes its files with no guard against another writer. I want App to own a FolderLock for as long as any of these operations needs it. I'll keep it as a std::unique_ptr<FolderLock> so that "not held" is just an empty pointer, which means including <memory> and base/FolderLock.h.

Nesting is the awkward part. A save can happen during a build. If the save took a second lock on the same folder, it would probably block against the build's lock or fail. So I'll keep a count, folderHolds. The first holder takes the lock, inner holders only raise the count, and the lock is released when the count drops back to zero. HoldProgramFolder will manage this and still needs to be written. Tests should check that nested holds share one lock, that the lock is freed only after the outermost hold ends, and that a separate process is kept out while any hold is active.